Reading or writing a whole-number field element through a Record by field and index is a hot path in ship handling, but each call works out the element's type twice: once to place the element and once to read or write it. We want these accessors to cost less without any change in behaviour. They must keep the same bytes and values, the same refusals in the same order (an index outside the field, then a text field, then a value that does not fit), and the same error messages. Callers such as the room-fitting code that read a field repeatedly should also avoid needless rereads.

Today `Record::Get(const Field&, int)` is `Read(f, Element(f, index))` and `Set` is `Put(f, Element(f, index), value)`. `Element` checks the index and finds the element's address, which needs the element's width and so depends on the field's type. `Read` and `Put` then switch on the type again to decode or encode. That means two dispatches on the same `f.type` for every access, which is wasted work on a path used this often.

My plan is to give `Get` and `Set` their own out-of-line inline bodies, placed after `CheckedI32` so that the helpers they use come before them. Each body does the index check first: `static_cast<unsigned>(index) - 1u >= static_cast<unsigned>(f.count)` rejects zero, negatives and `INT32_MIN` in one comparison, then calls `ThrowOutside`. After that, a single switch on `f.type` computes `p + width * (index-1)` and reads or writes there. For I16 and I32 the value goes through `CheckedI16`/`CheckedI32`, and F32 is converted to or from float. Chars breaks out of the switch into `ThrowIsText`, so the refusal order stays index, then type, then value, as `Element` followed by `Read`/`Put` gives it now. I also need to confirm that `ThrowIsText` is marked no-return, so that `Get` doesn't warn about a missing return. I'm keeping `Read` and `Put` as they are, because code that works on raw bytes uses them without a Record.

For callers, `TakeFromRoom` currently calls `Get` twice even when nothing was lowered. I'll read the value once and read again only after a `Set`, because that `Set` may store a value different from what was asked. The test should go through every field of every layout at indices `INT32_MIN`, -1, 0, 1, 2, count-1, count, count+1 and a random inside index, with values around the I16 and I32 limits, on random bytes. It should compare against a plain computation of offset plus (index-1) times `ElementWidth()`. It should check that the read value matches, that the written bytes match, and that each refusal text ("lies outside", "is text", "does not fit") matches the first rule that fails.